Every fixed-point entry box, such as the money and rate boxes, has to override two hooks on the base edit: one that returns fixed message wording and one that parses plain decimals. Nearly all of them do the same thing. Adding a new kind of box should mean supplying only its wording and its formatting, and a subclass should be able to keep the default decimal parsing.

FixedPointEdit declares wording(), parseRaw() and formatRaw() as pure virtual. MoneyEdit and RateEdit each return a Wording literal from wording(): a not-a-value template, an example number (1234.5 for money, 8.25 for rate) and an out-of-range template. MoneyEdit's parseRaw only forwards to parseDecimal. The wording never varies during the life of a box, so a virtual call on every message is excess. I will pass the Wording into the protected constructor and store it in m_wording. notAValueMessage and outOfRangeMessage will read it from there. Storing it also avoids calling a virtual during construction if a message is ever needed that early.

parseRaw can keep its virtual slot with a default body that calls parseDecimal. A box that reads more than a plain decimal, probably the one in the other header that still overrides it, keeps its override. Its wording override has to go, along with MoneyEdit's declarations in its header. formatRaw stays pure, because each box formats differently. The setNotAValueMessage override still takes priority. Tests should check that both message texts, with their example and range values, match what they were before.